The viewer has no icon of its own. The main window and the about box fall back to a stock image, and installing with `cmake --install` gives no confidence that the result is complete. I want the application's own icon in the frame, in every standard size, and in the about box. I also want an install into a separate prefix to bring along a desktop entry that launches the installed binary, plus the hicolor icons at each size and as a scalable SVG. The installed viewer must start and show its window without leaning on the build tree, because that is how users actually run it.

Today the about dialog is a class in an anonymous namespace, and it shows `wxArtProvider::GetBitmap(wxART_REPORT_VIEW, wxART_MESSAGE_BOX)`, a generic report icon. `CMainFrame::Create` never calls `SetIcons`, so the frame gets whatever the window manager picks. On the install side, the process tests cover startup and the open-switch socket, but nothing exercises the install step. A missing icon, a broken `Exec` line in the desktop entry, or an installed binary that can't find its shared library would all go unnoticed.

For the window side, I'll add a small AppIcon module that produces the bundle and a bitmap at a given size. Both the frame and the about box draw from that one source, so they can't drift apart. `CAboutDlg` moves into the app header with a `kAboutIconSize` of 48 so the window tests can construct it and compare its static bitmap pixel by pixel with `AppIconBitmap`. They also check for the blue header, so a blank square won't pass. Exposing the sizes lets the tests pin them to 16, 24, 32, 48, 64, 128 and 256 and check that the frame's bundle holds exactly those.

For the install check, I'd rather run the real `cmake --install` for the viewer component into a fresh prefix than inspect CMake rules. I'll use a prefix with a space, a percent sign and a dollar sign in it. That forces the desktop entry's `Exec` to be quoted and escaped properly. I'll parse the entry with the existing `LaunchArguments` from DesktopEntryParse and expect exactly the installed executable, `--open`, and the file.

The test also checks that the entry has an `Icon=csvquibbo` line and that a PNG exists at each size under `share/icons/hicolor`, along with the scalable SVG. Finally it starts the installed binary from a private home, with the prefix as the working directory and `LD_LIBRARY_PATH` dropped so the RPATH has to work. It waits for the "CSV Quibbo" title, sends SIGTERM, and expects a clean zero exit. The install step gets a generous timeout.